The headless logger can send records to a CSV file, its archive and an MQTT broker, but not to InfluxDB or VictoriaMetrics. Users want every archived record written to such a server. Its credentials must come from the environment, never from the command line.

Today RunLogger takes only the broker password and CREDENTIALS_DIRECTORY from the environment. TakeSecretFromEnvironment reads KELVRA_MQTT_PASSWORD and wipes it before QCoreApplication exists, and the result goes to ParseLoggerOptions along with CREDENTIALS_DIRECTORY. The Influx secrets have to come in the same way. A 1.x server needs a password for --influx-user, and a 2.x server needs a token. I read KELVRA_INFLUX_PASSWORD and KELVRA_INFLUX_TOKEN right next to the MQTT password, before anything can copy the environment. I don't want the parser calling getenv on its own, because then nothing would wipe the variables.

I bundle the two pointers into a small InfluxSecrets struct, defaulted to {}, rather than adding two more bare const char* parameters. That keeps existing callers and tests compiling. If a variable is unset, its field is null. The parser takes the new --influx and --influx-user options and hands the secrets to ParseInfluxTarget. Tests should check that the secrets reach the parsed target, that --influx-user without --influx is a usage error, and that --influx with --no-archive is refused.